The JMAP send tests for the compose window each set up their own Cyrus JMAP server by hand. Each one adds the user, builds and connects an adapter with the test CA, and hands it to the compose window's IMAP client. Every suite that needs Cyrus copies this boilerplate and its teardown ordering. I want one shared compose-test base that owns the Cyrus server and the adapter wiring. Suites should then only start Cyrus, optionally pointing it at an SMTP port, so the setup stays consistent and cannot drift between suites.

Today ComposeJmapSendTest derives from ComposeWindowTest. In SetUp it starts a plain, no-auth SmtpTestServer. It then creates a CyrusJmapServer configured with the SMTP port and adds user "alice". After that it builds a TJmapImapAdapter against the server's base URL with a password, sets the TestPki CA file, connects it, and moves it into Jmap->ImapClient. TearDown calls the base TearDown first, then resets Cyrus, then Smtp. The class also keeps its own Adapter() helper that dynamic_casts the IMAP client. All of this is generic to "a compose window talking to Cyrus" and is probably duplicated in other suites.

My plan is to move it into a CyrusComposeTest base, in a CyrusComposeTest.h header, that derives from ComposeWindowTest. The base owns the Cyrus member, offers Adapter(), and exposes StartCyrus taking the SMTP port. Passing the port in, rather than having the base create SMTP itself, keeps SMTP optional: suites that do not send need no SMTP server, and this suite keeps full control over its SmtpOptions. Here, SetUp shrinks to creating Smtp and calling StartCyrus(Smtp->Port()). The Cyrus member and Adapter() go away locally, and the direct CyrusJmapServer include is replaced by the new header.

Ordering matters. The base TearDown must tear down the window, then reset Cyrus. Smtp is reset only after CyrusComposeTest::TearDown returns, so Cyrus never outlives its SMTP relay target, and Smtp must be constructed before StartCyrus. SubjectsIn and the existing tests should still pass unchanged. If they do, that is evidence the base wires the adapter as before: user alice, the test CA, and connected.